On pages that use SVG or MathML more than once, the tokenizer keeps noting every watched tag and replays the backlog into the calm watch each time foreign content begins. This costs memory and time, and a long backlog can be dropped entirely. Later asks on the same page should be cheap and accurate.

Today calmWhereForeignBegan replays into calm_ the noted_ tags from watched_ onward, for as long as the watch stays calm, packing each name and looking up its HtmlElements tag. If the watch stops being calm, it sets notesLost_ and clears noted_. Until then, every watched tag is pushed into noted_ (bounded by kNotedAtMost) and waits to be replayed. A page that asks once usually asks again, with a diagram per section, so noting tags after the first ask only to replay them later is wasted work. Once the page has asked, I switch to feeding the watch as tags are read. A new watchAsRead_ flag is set on the first ask, noted_ is emptied and watched_ is reset. Later asks go straight to CalmForForeign. The packing and lookup move into a shared watch helper, used both by the replay and by noteTag. In this mode noteTag gives a tag to the watch only while calm_.Calm() holds and never notes it.

Feeding the watch in real time means it must stay calm through ordinary nesting. So HtmlCalmWatch::Tag returns at once when not calm, and gains a Keep idle action. It also has a fast path where an end tag matching the top of kept_, with nothing waiting and not Other, pops that element alone. Which tags map to Keep in kIdleActions still needs a look, as does whether a sync should clear watchAsRead_. Tests should cover several SVG blocks on one page giving the same answers as the replay, and nested same-name elements closing correctly. An Other end tag must never pop, and a watch that is no longer calm must stop taking tags.